The broken-records section of the test heat-pump database uses the literal words "nan" and "inf" for two temperature fields. Those fields should instead hold numbers too large for a float in each direction, so the test covers values that are numerically out of range.

In the "Kaputt Werte" section built by wpAbschnitt, TempDiffVerfluess is "nan" and TempDiffVerdampf is "inf". Whether a given number parser accepts those words varies. I probably want these two entries to reach the code that rejects non-finite or out-of-range values. If the parser treats "nan" and "inf" as plain unparseable text, the fixture only repeats the "not a number" case and never tests the range handling. I am replacing them with 1e39 and -1e39. Both are valid numeric syntax, but they lie beyond float's maximum of about 3.4e38. Stored as a float they overflow, or the parser reports them as out of range. That covers both signs. The other broken values (-5, 99999, 0, -500, -1) and the two data rows stay as they are.

I still need to check how the loader parses these keys and what it does on overflow: clamp to infinity, report an error, or fall back to a default. The test expectations for this section must match that behaviour. If they currently assert a "not numeric" outcome for these two fields, they need updating to the range-rejection outcome.